Form redaction misses text in several legitimate or damaged-but-readable files. Forms nested more than 16 levels deep are left alone, so secret text in them stays in the output. Entries are matched too loosely or too narrowly: a nested /XObject or /Annots, or an /AP inside a JavaScript string, can be taken for the real one, while a repeated key is only partly followed. A stream without /Subtype that the page's resources name first is not redacted as an appearance. Every form a reader could draw must be redacted, once per call, however the file is shaped.

Today the form walk recurses with a depth argument. Forms beyond kMaxFormDepth, which is 16, are not even examined, and the current NestingCyclesAndDepth test pins that down: forms 27 to 30 in a chain stay unpainted. That limit protects the stack, but it means a chain of nested forms can hide text past depth 16. A redactor that leaves visible secret text because of how deep it sits is wrong. I want no depth limit at all. To keep the stack bounded, the walk should keep its own list of pending forms and take them from the back instead of recursing. Each pending entry carries the object number and whether an annotation's /AP named it.

With the depth gone, redact_form_obj loses its depth parameter. The FormObjectEntryPoint test has to drop its depth-17 and depth-16 calls and just check that a stream is painted once and examined once per run. The nesting test becomes a chain from 10 to 2010, plus the 3000/3001/3002 cycle. It counts every painted form and expects kLast - 9 plus 2 matches, so any silent cutoff shows up.

The second problem is how keys are found. A nested /XObject under /Properties, or an /Annots under /PieceInfo, should not count as the dictionary's own entry. The same goes for an /AP text inside a /JS string. A repeated key is a different case. Different readers may honour either copy, so every copy has to be followed: /XObject inline plus /XObject 12 0 R, and /Annots [7 0 R] plus /Annots 20 0 R. The annotation test cases therefore change from a bare /Annots value to whole page entries, so they can express repeats and decoys. The content assembly tests elsewhere take this whole-entries form too.

Third, the visit bookkeeping is too coarse. One "visited" bit cannot tell "examined as a form" apart from "met in resources and found not to be /Subtype /Form". So stream 96, which has no /Subtype and which the page's resources name before the widget's /AP does, is probably skipped when the appearance pass reaches it. Appearances often leave out /Subtype and should still be redacted. I'll record roles as bits in the VisitMap: kExamined, kNotAForm, resource dictionaries, /XObject dictionaries, annotations, /Annots arrays, /AP dictionaries and state dictionaries. A stream marked only kNotAForm can then still be taken as an appearance.

The same role bits give the other guarantee I want: shared dictionaries are walked once per call and nothing is missed. In the new test, pages 1 and 2 share resources 60, /XObject dictionary 62, /Annots 61 and /AP 90. Page 3 reaches 62 and 90 again but also has its own form 11 through a repeated /Resources. The expected tallies are 2, 0 and 1. Page 2 finds nothing new, and page 3 must still find 11 even though its other dictionaries were already walked. Marking a dictionary as walked must not stop the walk from reaching its unwalked siblings.

Edge cases I keep in the tests are the null reference 0 0 R in /Annots, missing objects, /XObject null, and an inline annotation dictionary whose /P reference is not an annotation. I also keep image streams with /Subtype set being passed over as appearances, for example 88, which stays unvisited. The annotation appearance test grows to 10 expected matches, with 94 left unpainted and 95 and 96 painted.